Centred windows and message boxes are placed against the full screen size. They ignore the desktop's panels, so a window can land under a taskbar. A window bigger than the screen gets a negative position, which hides its title bar and toolbar. Centring should use only the free part of the primary monitor. An oversized window should keep its top-left corner visible.

Today gsCenterForm asks rt::App for screenSize() and moves the form to half of the difference in width and height. That assumes the usable area starts at 0,0 and covers the whole screen. On a desktop with a top or side panel, the window centres off the free space. When the form is larger than the screen, the difference goes negative and the title bar ends up off-screen. The backend interface is moving from screenSize to a workArea rectangle: the primary monitor less the panels. So I centre within that rectangle, offsetting by area.x and area.y. I clamp each coordinate with std::max against the area's origin so an oversized window pins to the top-left and does not go past it. That needs a new include of algorithm.

A plain clamp to both edges, like the help-index placement does, isn't needed here. When the window is too big, both edges can't be satisfied, and the top-left is what matters. The message box and help code, the headless, random and logging backends, and the SDL backend all follow the same rename. A headless test should set a work area with a nonzero origin. It should check that a small form is centred within that area, and that a form larger than the area lands exactly at its x and y.